When a transfer continues an existing trip, validation today rejects the save only if the trip's transfers changed after its lines were loaded. If another voucher took some of the trip's goods from the deposit, or brought some back, the loaded lines no longer show what the trip holds, yet the operator can still type figures that cannot be saved. Validation should catch this up front and say so once.

In `Datosvalidos`, when `ModoViaje()` is on, the code re-reads the transfers on the chosen trip with `LeeTransferenciasEnViaje`. It rejects with `ViajeCambiado` plus "No se grabó la transferencia." when the set differs from `cargaDeViaje_->Transferencias`. That catches another workstation continuing or annulling the trip. It misses the case where the trip's transfers are untouched but another voucher moved its goods in the deposit. In that case what the trip holds of its orders differs from what was loaded. I need a second check right after the first, in the same read step: re-read the holdings with `Existencias::Lee` for `cargaDeViaje_->Ordenes` in `cargaDeViaje_->Deposito`, scoped to the trip. Then compare the per-group vector it returns with `cargaDeViaje_->Tenido`, which is captured at load time and also at import.

A failed read is rejected with the same "could not read" message the transfer check uses. A mismatch gets its own message, `ViajeConOtroTenido(viaje, deposito)`, which says the holdings changed rather than the transfers. When the order list is empty I skip the read, and the comparison is then against an empty vector. Both checks run before any line is examined, because no typed figure could be valid. This is only the early warning. The save's transaction still has to lock and recheck through `CompruebaTenidoEnViaje`. Tests should pin down three things. A trip whose goods another voucher takes after loading is rejected with the new message. Goods brought back are also rejected. An unchanged trip passes.